Companions that add runs to one server from several benches at once often stop with exit status 5 because another bench's change came first. Typical causes are a deadlock at the same moment or an analyte list changed in the meantime. Nothing is saved, so every script has to catch status 5 and run the command again itself. Commands that only add runs (add, import, and queue when it writes) should get past these ordinary collisions on their own. A run that other benches' runs now judge differently must still be refused with status 5, because that decision belongs to the user.

Today Run opens the program folder, sets the operator when the command writes, runs the command once, closes Operations and returns. When an outcome is a conflict, Finish calls Refuse with ExitConflict, so the process ends with status 5. With TOutcome now telling a plain Conflict apart from Rejudged, and Conflict() true for both, the CLI can act on that difference. Only a plain conflict, where nothing was saved and making the change again on the server's current state is safe, should be retried.

I will have Finish throw ECliError itself, still with ExitConflict, carrying a flag that is set only when the refusal is TRefusal::Conflict. The retry loop belongs in Run, not in Finish. A fresh attempt must reopen the folder so it loads what the server holds now, and only Run owns OpenProgramFolder and Close. The loop applies only when db is non-empty and the command is add, import, or queue with writes. Conflicts from other commands are edits made on a state the user saw, and redoing those silently would be wrong. A local folder has no other benches to collide with.

Each attempt reopens the folder, sets the operator again and runs the command. On an ECliError it closes Operations and rethrows if the command is not one that appends, the error does not allow a retry, or the last of AppendAttempts (4) has been used. Otherwise it sleeps before trying again. The pause is 20 ms plus a random amount below 100 times the attempt number, so that many companions colliding together do not retry in lockstep, and the spread widens with each attempt. After the final attempt the refusal is the same status 5 as before. I should check whether import can report a conflict after part of a file is already in. The retry relies on the conflict meaning nothing was saved.

Tests should pin these down. Many companions adding at once on one analyte and on many analytes, with fsync on, each end without a conflict and each store their run exactly once. A killed companion's run is stored at most once. The journal still verifies. A rejudged run still exits with 5 and is not retried.